On a system whose Qt was built without ICU, the GBK text encoding is missing, and the settings file cannot be read or written correctly. The program should stop with one clear message naming the missing encoding, instead of carrying on and failing unpredictably.

Today this file converts to and from GBK through QStringEncoder and QStringDecoder, and it offers gbkAvailable(), which only reports a bool and only checks the encoder. Nothing turns a missing codec into an error. Each reader or writer of the settings file would otherwise have to check the bool and decide what to do, and a missing decoder would go unnoticed. I want one call that checks both directions and throws EError. The message is built through formatMessage, with the codec name filling its %s, so it reads like the other errors the program reports.

The check takes the codec name as a parameter so that a test can pass a name that cannot exist. The header declaration needs a default, probably "GBK", because callers and tests call it with no argument. It also needs including errors.h here. Startup code still has to call it early, and I need to look at where that belongs. The test should pin two things. The default call does not throw. "no-such-encoding" throws EError, and its message starts with "The text encoding no-such-encoding is missing from this system".